When a system's staff percent is set back to 100 and saved, the host may refuse to delete the old 'dtLP' size record. Today Save probably still reports success, although the old percent stays in the document. Save should return false whenever either write is refused, so callers can cancel cleanly.

FCSystemStaff::Save writes the staff record first and then the percent. The percent is a 'dtLP' record, and at 100 it is removed rather than written. The header comment says only that it saves both, in that order, and removes the percent at 100. My guess is that the delete's outcome is dropped, so a refused delete still counts as saved while the 80 percent record stays behind. I'll have Save fail when the host refuses the delete, as it does for a refused save, and update the comment to say so. One distinction has to hold. Deleting a record that doesn't exist must still succeed, because the existing test expects "no size record to delete, still saved". So I can't treat "nothing deleted" as a failure. Only an actual refusal counts.

The test puts back a record of 80 and refuses kDelete on 'dtLP'. It then expects Save to return false and the record bytes to stay equal to eighty. The later case refuses the 'SOIu' save at 70. The record now exists, so that assertion changes from "absent" to "still eighty". That pins the order down: when the record save fails first, the percent is never touched.